Reading a feed table that arrives as an array of arrays, with the first row naming the columns, gets very slow when the table is wide. Its time grows roughly with the square of the column count. Wide tables should read in time roughly proportional to their size, and lookups by column name should give the same results as today.

Today `records()` turns every data row into a fresh QJsonObject. It inserts header name by header name, up to the shorter of the header and the row. A QJsonObject keeps its keys sorted, so every insert can shift the entries already stored. When the header lists names in descending order, each insert lands at the front, and building one row costs columns². That cost is paid on every row. Sorting the header or reserving space would not help, because the object still copies entries. So I will stop building objects. Instead I parse the header once into a shared hash from name to ascending column indices. Each row is kept as its raw QJsonArray behind a small `Record` type with `value`, `contains` and `size`.

The current semantics must survive. A short row only has the columns it reaches. When a name repeats, the last column within reach wins, which is what repeated inserts did. Every caller that takes `QList<QJsonObject>` probably needs adjusting. A test should read a 60,000-column header given in descending order. It should check values at both ends, the key count, and that an absent key is reported as absent.